The generated demo device currently contains only the SYS parameter files, when those are requested, and the track LOG files. It should also carry the rest of the demo content a real device would have, so that features reading that content can be tried without real hardware.

WriteDemoDevice builds the device folder under root. When the options ask for it, it writes the parameter files into SYS. It then loops over DemoTrackSet and writes one LOG file per track, because the logger starts a new file at each power-on. Nothing else lands on the device, so any screen that expects more files finds an empty folder. I'll put the extra content behind one call, WriteDemoDeviceContent, declared in demo/DemoContent.h. That keeps the writer short and keeps the content layout in its own unit, which is better than writing each file inline here.

The call takes the device path as a string and returns an error string, the same convention the parameter writer uses. I'll return early on any failure, and I'll run it after the parameter files and before the tracks. Unlike the parameter writer, it is unconditional. That means I need to check that it creates any SYS subfolders it needs itself, since SYS may not exist when parameter files are off. A test should generate a device with and without parameter files and check that the content files exist either way. It should also check that a failure writing them comes back as the returned error.